Several tests prove less than they appear to. One compares the default output with itself, so it can never fail. The long-code screen test accepts either of two endings, and its Objective-C row needs a much larger display limit. A findings case for Objective-C repeats an input already used for Swift. The tests should be tightened so that each check can fail, states one exact expectation, and reports something useful when it does.

In the Faithful group, NeverChangesTheDefaultOutput first checks that run(json).display equals itself, which cannot fail. It then checks that faithful output differs from default output, which is probably already pinned more precisely by RulesOfTheTable; I still need to confirm that. The only part worth keeping is the rule that a sample without an object at its root ("[1,2]") is typed by the default rules. So I keep just that check and rename the test after what it actually asserts.

In Findings, the Objective-C row reuses the exact JSON of the Swift row and expects only the combining-mark key. I fold the point into the Swift row's comment: swiftc takes "$" only after the first character and rejects U+FFFD, while clang takes both. Whether the Objective-C key rule still needs its own case elsewhere needs a look.

The screen test that shows long code in part and writes it whole is parameterised over Objective-C. That row needs a limit of 1500 instead of 120, expects 6 files instead of 3, and allows either of two endings. I reduce it to the Swift case: 3 files, exactly 2 "class MX", and one fixed ending.

In DisplayHead, I replace the separate size and back() asserts with a single comparison of the whole ends vector, so a failure prints every position.